While a Compare runs, the progress dialog is modal. Because of that, the window system's request to close the main window is dropped, so closing the window cannot cancel the Compare. Closing the window should cancel it. Meanwhile no click, key, shortcut, wheel turn or drop should reach the main window, so nothing can start mid-Compare or change the texts under it.

Today HandleEvents relies on the QProgressDialog being modal once it is up, so that only its Cancel button takes input. Before the dialog appears, it has a separate way to keep the window painted without letting clicks through. Modality has a cost: the window system's close requests for a window under a modal dialog are dropped, so the user cannot close the window to cancel. I want the same input isolation as a modal dialog, without the modality.

My plan is a private nested InputBlocker that the header only declares. It is an application-wide event filter that lives for one Compare. It swallows user-input event types unless they are aimed at the dialog's QWindow or at a widget under the dialog. It must accept ShortcutOverride so that no shortcut fires. Before the dialog exists, it lets nothing through. It has to be removed in the destructor before the dialog is destroyed. The test should check that the dialog is not modal, that a click on the window is ignored, and that Cancel still works.